Several places in the table layer hand-roll the same retry loop around a failing lookup: field reads, field writes and alias selection. Each one builds the error object lazily, raises it, and tries again while the handler answers retry. The copies differ slightly (one keeps the error in an optional), and they can drift apart. These operations should behave the same as every other retryable operation in the engine. That includes building the error only on the first failure, since these paths run for every field of every record.

Today read_with_retry and write_with_retry first try once. On failure they make no_variable(name), then loop: raise, stop unless the answer is retry, then attempt again. The read path resets the Value before each retry. select_alias does the same with a std::optional<ErrorObject> filled on the first failure. Each retry re-runs lookup_for_access and falls back to first_free when the lookup returns kFirstFreeArea. All three are per-call copies of a pattern that the runtime error header now provides once as with_retry. It takes either an ErrorObject or a function that makes one, calls that function only at the first failure, and reuses one object so TRIES counts the retries.

So I route all three through with_retry and pass the error as a lambda to keep it lazy. The attempts ignore the int& oscode, because a missing variable or alias has no OS code and zero is the right value. For reads I reset v before every attempt, including the first, so a failed attempt never leaks a partial value. select_alias now returns false from the attempt when n is 0 and selects only on success, and the <optional> include goes. Passing a prebuilt ErrorObject would be simpler, but it would allocate one for every field access even on success, which is what the comments warn against.

Behaviour should stay the same: the first success raises nothing, and a declined raise returns an empty Value or false. The shared tests on with_retry cover the laziness and TRIES counting. A table-level test could check that a successful field read raises nothing and that a retried alias lookup picks up an alias opened by the handler.